The ordered dither applies one 4x4 Bayer pattern to every channel, so all colours step up at the same texels. That makes brightness flicker per texel, and the block encoder keeps the dither instead of smoothing it. Each channel should dither at different positions, while every 4x4 tile still keeps the input's mean and values stay on the 5- or 6-bit grid.

Right now dither_channel compares the scaled remainder against kBayer4[y & 3][x & 3] for every channel. So at a given texel b0, b1, b2 and alpha are all compared against the same threshold. The whole texel's brightness jumps, and the error lies along the grey direction, roughly on the line through the block's colours that the encoder fits. I want the channels decorrelated. The simplest way is to read the same matrix differently per channel: inverted (15 minus the entry) for green, shifted one row and one column for the third byte, and unchanged for the first byte and alpha. Both transforms still use each threshold 0 to 15 exactly once per tile. That keeps the mean-preserving property, and a shifted Bayer matrix still spreads evenly across every 2x2 square.

This needs a channel parameter in the header declaration, and prepare_row has to pass 0 to 3. The kept < top cap stays in place, so 255 still gives 248 or 252. The tests should loop over all four channels and check the top-of-range values, the tile mean and grid, and the 2x2 half-raised spread.